Editing a project config file through the manage commands, or saving an always-allow permission rule, writes every default setting into that file. Those defaults then override the user's own settings. An edit should write only what it changed, and the file's other keys should stay as they were.

Today the edit paths load the project file with LoadForEdit, change the Config and call SaveTo on it. That saves the whole tree, so keys like default_model, language, [permissions] and [sandbox] land in a project file that never set them, and a project file takes precedence over the user's. RememberPermissionRule does this too. I'll route these through a single EditFile helper that loads the file by itself and applies the change. It writes back only the keys the change altered and keeps the file's other keys. Matching every call site to SaveTo by hand would miss cases. [[plugins]] and [[providers]] entries need matching by name. A file that does not load is an error and is left untouched. A missing file gets only the changed keys. Comments and layout are not kept.

The manage test shouldn't assert the exact spacing "max_steps   = 7" any more, since layout isn't kept. I'll check it with TryLoadForEdit, where Agent.MaxSteps should be 7. I'll also assert that default_model, language, [permissions] and [sandbox] are absent from the project file and that the user file is byte-identical.